The open-file dialog offers only its twenty-five per-type filters. It has no way to see every playable file at once, and no way to see everything in the folder. I want two more entries after the existing filters: "All Media Files", covering every media extension the player can take, and "All Files". Then users can browse mixed folders without switching filters over and over.

Right now chooseMediaFiles takes one list of supported extensions and passes buildFilterText's output straight to showOpenDialog. So the dialog shows only the per-type entries. I'm giving chooseMediaFiles a second list of media extensions. It goes into a builder that adds an "All Media Files" entry and an "All Files (*)" entry after the existing text. Playlist::openFiles will pass SupportedExtensions() and MediaExtensions(). I'm keeping the wider media list separate rather than reusing the supported one, because it can hold extensions that have no per-type filter. One catch is that nameFilters always appends " (patterns)". "All Files (*)" with pattern * would then come out as "All Files (*) (*)". So nameFilters should skip the suffix when the label already ends with it.

Every caller and test needs the new argument, including this Qt chooser test, which just passes kExtensions twice. New tests should check that there are 27 entries, that the first 25 are unchanged, that the media entry lists its patterns in order, and that the last entry is exactly "All Files (*)".